The malloc tuning that stops freed memory from going back to the kernel between solves only takes effect when an MskEnvironment is created. The GLPK-based solver path gets no such tuning, so repeated solves there probably keep re-faulting memory. The tuning should apply to any solver path that benefits from it, without duplicating the code.

Right now MskEnvironment.cpp holds a file-local keepFreedMemory in an anonymous namespace. Under a std::call_once it raises glibc's M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 64 MB, and sets M_TOP_PAD to 16 MB. That way the arrays Clp allocates and frees for every LP of a branch and bound stay in the process. Only the constructor calls it, so the Resolver in SolverGusek never gets it unless an environment happens to exist. Copying the block into that file would mean two once_flags and two sets of thresholds that could drift apart.

So I'll move the function into a shared engine/FreedMemory.h under the qv namespace, keep the call_once inside, and call qv::keepFreedMemory() from both the constructor and Resolver. The call_once means it doesn't matter which path runs first. The malloc.h and mutex includes leave this file. The part of a test I'd pin down is that calling it twice is harmless. Whether it is fast needs measuring.